A library scan always judges every joint by the shipped procedure, whatever rules the user has set for which procedure or machine list applies. The scan should judge each joint by the procedure that applies to it. It should report joints it cannot judge and say what it judged by, so callers do not take unjudged joints for judged.

Today a LibraryJob carries folders, confirmed removals, hereNow and probeMs, and nothing about procedures. So RunLibraryJob cannot know which procedure rules or machine list to judge by, and the result says nothing about what the verdicts were made with. I'll add a shared, const procedure source to the job. It is read on the worker together with the procedure files it names. A null source keeps the current behaviour: the shipped procedure for every joint and no machine list. The result gets a shared verdict book whose Problems() are also counted in the summary. The command-line scan can then fail when joints go unjudged, and callers can reuse the same book afterwards.

I pass a source rather than a ready-made book because loading the files is file I/O, and that belongs on the worker. The command-line tool sets a CSettingsProcedureSource. The GUI caller probably needs the same, which I still have to check. Tests should pin down three things. A null source must judge by the shipped procedure. A missing procedure file must come back as a problem in the returned book. A joint read again because its verdict is not current must show up in the summary as rejudged.